The tests still pass bare narrow string literals where the API takes a QString. Examples are QStringList initialisers and the fieldByName lookups. Each of these relies on implicit const char* conversion. That conversion breaks, or draws warnings, once the build turns on the strict no-cast-from-ASCII setting. The tests should use explicit UTF-16 QString literals throughout, so they build cleanly under that stricter configuration.

This card-view test builds QStringLists from plain "2" and "1000.50". It also calls fieldByName("name") with a narrow literal. Both compile only because QString accepts const char* implicitly. Under QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII those calls probably stop compiling, so the sibling test files for the table model, navigator and trips form are being converted the same way. I'll add `using namespace Qt::StringLiterals;` at file scope and write the literals as u"..."_s. That form is shorter than wrapping each one in QStringLiteral, and it matches the pattern the other tests adopt. I'm leaving the existing QStringLiteral calls alone because they are already correct.

I need to check the rest of this file and the others for any remaining bare literals. Likely spots are comparisons like f->name() == "x", filter strings and menu text. The _s operator needs Qt 6.4 or later, so the project's minimum Qt version should allow it. The behaviour under test doesn't change. The check that matters is that the whole test suite builds with the ASCII-cast macro defined and still passes.